When a meter on a fixed station socket is swapped for another one on the same cable during post-upgrade verification, nothing tests what the station reports. The upgraded meter must be reported as completed but not verified, with the reason that another meter answers in its place. The newcomer must appear as a meter of its own. Without that, a wrongly verified or merged meter could go unnoticed.

The meter emulator can already restart after the end-of-file record into normal mode, reporting the firmware given by --restart-into. It always keeps its own serial, though. So the test suite can only model the upgraded meter itself answering the verification, never a different meter turning up on the same cable. I am adding a --swapped-for SERIAL option, parsed next to --restart-into and listed in the help text. In handleBoot, after the version field is rewritten, the option replaces the serial field of the "V,SERIAL,BOOT,FIRMWARE" identity. Reusing the restart path keeps the swap at the exact moment verification begins, with no separate timing to fake. I reject an empty value, as --restart-into already does.

The test starts a station with a fixed socket A on "cable" and links the emulator device there. It then checks the following. The image is fully written. There are exactly two rows: OV3A00081 completed, not verified, boot loader unknown, and OV3A00082 current. The JSON result events are, in order, a failure "not verified: removed; meter OV3A00082 answers in its place" and "current: firmware 2.11". The station's side may need changes so that it produces these messages. I still need to check that.